The coverage benchmarks against splat and gdal_viewshed are not trustworthy enough. A run whose elevation grid is not the demo landscape still reports numbers as if it were. A missing peer tool only skips the benchmark, so the run still looks successful. The painting-share benchmark averages its iterations, so one slow iteration on a busy shared machine skews the results. The radio timings also answer the "keep coverage in the picture?" question with No. A user who keeps the plot waits through more than that.

What is wanted: runs that fail loudly when they cannot measure what they name, figures that hold up on a loaded machine, and timings of the operation as users actually experience it.

At present every benchmark in this file assumes the scene holds the demo landscape. Nothing checks that. If the grid were a different size or held different heights, the benchmarks would still time something and report it under names like 50km_vs_Splat. When makesdf, splat, radioplotsweep or gdal_viewshed fails, the code calls state.SkipWithError. That shows up in the output, but the process exit status does not reflect it, so a scripted run passes.

The shared header is gaining two helpers. ondemogrid compares the grid's size and its lowest and highest cell with the known demo values. benchfail counts the failure, prints to stderr, and still skips. I replace every SkipWithError here with benchfail. I call ondemogrid at the top of each benchmark, before any timing starts.

For the Splat benchmark, the check goes before makesdf. That means calling coveragesetup first, because that benchmark did not call it before. BM_Draw2d_vs_Fastdraw only gets the scene, so the check goes right after that. The other benchmarks already begin with coveragesetup.

ourradio runs under a MsgScript whose comment says the keep question is answered No. That is not what a user who keeps the plot sees: keeping the plot adds the copy and the refresh. I let the script give the default answer, Yes, and reword the comment to say so. In the visual benchmark I note that "Garder la couverture dans l'image?" also gets Yes, the default. The sibling coverage benchmark file is changing the same way, so the two stay consistent.

BM_RadioDefaultPlot_PaintingShare sums sweep, painted and plot times and divides by the iteration count. On a shared machine, one preempted iteration moves that mean. I could raise the iteration count or use the minimum. The minimum hides real variance, though, and more iterations only dilute the outlier. So I keep each iteration's value in a vector and report medians. The median helper takes the vector by value and sorts it. It returns 0 when the vector is empty, though a bail-out in the loop returns from the benchmark before the medians are taken. For an even count it averages the two middle values. With 30 iterations, the even-count case is the one that applies.

Wall time is still stretched by other processes, so I also measure CPU time. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread and therefore counts parallel work too. I sample it around each of the three phases and report sweep_cpu_ms plus CPU versions of painting_share and operation_over_painting. SetIterationTime stays on the painted wall time, so the manual timing benchmark reports is unchanged.

I also add operation_over_painting, which is (plot − painted) / (painted − sweep). It puts a number on the goal stated next to it: the operation should add at most what painting adds, with painting_share under 0.1. The denominator can approach zero or go negative if painting is nearly free. That is acceptable for a diagnostic counter, but worth keeping in mind when reading it.

On the test side, a run on the wrong grid, or without splat or gdal-bin, has to end with a non-zero exit and a "BENCHMARK FAILED" line. The counters on a normal run should stay finite, with the CPU figures close to or above wall time.